The command-line front end can run the analyses, such as Karnauh, Hot/Cold and the first/last-ball report, but it cannot run the forecast. The forecast is only reachable from the window's PanelPrognoz, where "New" and then "Show" produce the combinations. That makes scripting, batch runs and comparing results impossible. I want a `forecast` command that prints what the results view shows. It should take the panel's count and "auto" settings. It should also take a way to repeat a random choice with a given seed, and a way to override the First/Last Auto percentages. Bad input should give clear usage errors.

The command table in AllCommands lists each CLI command with its name, help text, the panels whose control values it reads, its options and a run callback. The simple entries, like the first/last-ball one, call a report function inline. KarnauhCli shows the pattern for commands that need some argument handling before the report. The forecast has no entry at all. So nothing on the command line runs the "New" then "Show" sequence the window runs.

The forecast differs from the analyses in two ways that need thought. First, it makes a random choice, and the window seeds it from the clock. A CLI user who wants to reproduce a run needs an explicit seed. I default to Lcg32::ClockSeed() so behaviour matches the window. A `--seed` option overrides it. I parse it as a qint64 so I can reject negatives and anything above UINT32_MAX before narrowing to std::uint32_t. A bad value gives a CommandUsageError that quotes the text and states the range 0..4294967295.

Second, the First/Last Auto percentages are not panel controls. They are stored values, which StartupFirstLastAutoPercents probably returns. Because they do not come through c.values, they get their own `--firstlast-auto` option. I parse it with ParseNumbers and require exactly three values, none above 100. I do not add a lower-bound check. I expect ParseNumbers yields only non-negative numbers, but I still need to check that. Whether the three must sum to 100 I leave to the forecast code rather than inventing a rule here.

The filter flags checkFilterFirstBall and checkFilterFirstLastAuto are mutually exclusive in the window, probably enforced by the UI. The CLI can set both through values, so I reject that combination with a usage error naming both controls. I would rather do that than silently pick one.

The actual work goes into RunPrognoz. It takes the lottery, language, draw, the available numbers, the control values, the percentages and the seed, and returns a report plus messages. The command copies both into a CommandOutcome. I keep this as one named function, ForecastCommand, placed with KarnauhCli in the anonymous namespace, instead of an inline lambda, because the validation is too long for the table. The table entry lists PanelPrognoz as its panel. It maps `count` to sePrognozNumCombiShow and `auto` to cbPrognozAuto. The `seed` and `firstlast-auto` options have no control. Elsewhere, PrognozPanelDef has to be added to AllPanelDefs so the panel's controls resolve. The new includes bring in arrays, the forecast report and sources, and algorithm/cstdint.

Tests should pin down several things. A fixed seed gives identical output across runs. Seeds of -1 and 4294967296 and non-numeric text are rejected, while 0 and 4294967295 are accepted. `--firstlast-auto` with two or four values, or with a value of 101, is rejected, while "25,35,40" is accepted. Without the option, the stored percentages are used. Setting both first-ball filters yields the exclusion error. The CLI report should match what the window shows for the same seed and settings.